Several painter tests keep the slot that tracks a started painter as a local in the test body. That slot is gone once the body returns, but a painter still running then may be cleaned up later, during fixture teardown. Tests should keep that slot alive for as long as the fixture's picture and painters, so ending painters never touches a dead variable.

Right now LoopsFollowTheNetscapeBlock, ASuspendedPainterEndsWhenThePictureHaltsItsPainters and EmptyPicturesAndRectanglesGetNoPainter each declare their own TGIFPainter* slot and pass it to StartPainter, which records the painter there and clears it when the painter ends. One comment says the slot "outlives the painter", but that is only true if every painter ends inside the body. A painter still suspended or animating when the body returns is probably ended later, when the fixture halts painters or frees gif. It would then write through a pointer to a stack variable that no longer exists.

I'll move slot into the fixture beside gif and target, starting as nullptr and documented as the owner of painters a test starts itself, and drop the locals. EmptyPicturesAndRectanglesGetNoPainter deliberately seeds the slot with a non-null junk value to check that StartPainter clears it, so it now assigns the member instead. I still need to check whether the fixture's teardown ends painters before slot itself is destroyed, since member order decides that. The tests should still pin down that slot equals the started painter and is reset to nullptr when no painter starts.